The per-frame timing record and the frames CSV say when a packet arrived, was decoded and was shown. They do not say when the video thread actually picked the packet up, how much of the decode went into copying the picture out, or how long drawing took before the swap. They also do not say how long a new stream config takes to put its first picture on screen. We want these figures recorded per frame and logged once per config, so we can tell where end-to-end latency goes. Without them we can only guess.

Right now handlePacket builds a FrameRecord with pts, arrival time and byte count. It takes `start = now()` just before the decode call and stamps `decoded` and `shown` after decoding and after presenter_.present(). The gap between a packet arriving and the thread starting work on it is folded into the decode. The copy out of the decoder and the draw inside present() cannot be seen. handleConfig clears the records and restarts the CSV, but it keeps no record of when the config happened.

I will stamp `record.dequeued = now()` as soon as the record is built, and reuse it as the decode `start`. That way the two times are one reading and stay in step, and I avoid two clock calls that differ a little. After a picture comes out I take decoder_.lastCopyMicros(). After present() I take presenter_.lastDrawMicros(), which the renderer measures around drawFrame() and which leaves out the swap-chain Present. For the config, a `configAt_` member is set in handleConfig. On the first picture actually shown it logs the milliseconds since then and resets to 0. Pictures skipped because `moreQueued` is set do not count, which is what I want, because the user sees nothing for them. A drawMicros of 0 on those rows is expected.

The CSV writer probably needs the three new columns: dequeued_us, copy_us and draw_us, added after `key`. The pipeline test should pin the header and the lines. With a fake clock and fake decoder and presenter, dequeued equals arrival and copy and draw are 0.